Every entity accessor in the arc, circle and text classes repeats the same hand-written boilerplate. Getters assert read access and return a member. Setters optionally reject bad input with eInvalidInput, assert write access, assign, and return eOk. The copies drift easily, for example in the order of the validity check and the write assertion, or in whether a normal gets normalised. I want these accessors to share one common implementation with exactly the current behaviour: the same validation, the same error codes, invalid input left unapplied, and normals stored normalised. That way new entities and fields stay consistent.

Right now each accessor in AcDbArc, and the same in AcDbCircle and AcDbText, spells out its own contract. Getters call assertReadEnabled and return the member. Setters may first test a predicate such as ovdb::isSize, std::isfinite, isWidthFactor or a nullptr check, and return Acad::eInvalidInput on failure. Only after that do they call assertWriteEnabled, assign, and return Acad::eOk. setNormal also rejects a zero-length vector and stores normal.normal(). The logic is correct but copied dozens of times, and each copy can go wrong on its own.

I'll add small helpers in the ovdb namespace. fieldOf(this, member) does the read assertion and returns the value. setField(this, member, value, valid) returns eInvalidInput without touching the object when valid is false, and otherwise asserts write, assigns and returns eOk. The validity argument defaults to true for unchecked fields like thickness and center. setNormal(this, member, normal) handles the zero-length check and the normalisation, because three entities share that exact rule. The alternative is a macro, or pushing validation into per-type wrappers. A template function keeps the call sites short while the predicate stays visible right where it is used. The important part is keeping the order the current code uses: the check runs before assertWriteEnabled, so a rejected value never opens the object for write.

There are a few subtleties. For the angle setters the value expression reduced(angle) is now evaluated even when angle is not finite. The result is discarded, but I should confirm that reduced does nothing harmful with NaN or infinity. For setTextString the value is a const TCHAR* assigned into m_text, so setField must allow the value type to differ from the member type. The assignment must also not happen when the pointer is null. Since that condition is only evaluated before assigning, that holds as long as the helper checks first. The helpers need access to assertReadEnabled and assertWriteEnabled on the entity, which probably means taking the object by pointer and relying on those being public.

Tests should pin down the following. Each getter returns what the setter stored. Invalid inputs such as a zero or negative size, non-finite angles, a zero normal and a null text return eInvalidInput and leave the previous value intact. Normals come back unit length. Start and end angles come back reduced.